Typing costs extra frames today. A space, or a capital letter whose Shift is pressed and released between typed characters, splits the input into extra frames, so fast typing runs late. Spaces and capitals should only type, in one frame like plain letters.

`is_typing` counts a key as a character only when its `sym` is above 32. The space bar is left out on purpose, because under ImGui keyboard navigation Space presses buttons. So Space is treated as a key change, and text after it starts a new frame. Keyboard navigation is not turned on, though, so Space only types. I'll widen the bound to take 32 and fix the comment to say why. In `frame_share`, a Shift change ends the frame when `again || key_or_button` holds. Typing "X" then "Y" presses and releases Shift twice, and every Shift change after the first counts as a repeat and costs a frame. But the frame reads Shift only for keys and clicks, and text already carries its case. So I'll drop `again` from the Shift case and keep `key_or_button`. I won't drop the Shift case entirely, because Shift released after an arrow still has to wait: Shift+arrow selection depends on it.

Space with Ctrl, Alt or the logo key must still count as a command, and the modifier mask still ensures that. The comment at the top of the shell file needs the Shift exception and the note on capitals. For the tests, the key helper needs a real `' '` keysym for Space. They should pin down that letters and spaces go in one frame, that Shift pressed twice around text goes in one frame, and that the capital after the arrows goes into one frame after the arrow's release. The test for Shift released after an arrow should stay as it is.